The command-line tool can evaluate calculation texts and run self tests, but it cannot run the module's own analysis on a recording. To get an analysis table today, someone has to open the recording in the application, pick the analysis and export the table by hand. That does not work for batch jobs or scripted checks. I want an `analyse` command that takes a recording, an analysis type, a channel, settings and an output file. It should write the same tab-separated table that Export writes, either to standard output or to a file. When an argument is wrong, it should refuse with a clear message.

So far the command-line tests cover `calc` and `selftest`, each through `RunProgram`, which gives back the exit status, standard output and standard error. The new `analyse` command needs the same treatment. I want tests that prove it finds real events, not just that it exits with 0. Until now the command table had no way to declare options that take values. So the `Command` entries gain a list of value options, and `Main` learns to read both the `--type=1` form and the `--type 1` form. The existing `calc` and `selftest` entries just get an empty list.

To check the events without tying the test to the detection code, I compute the expected onsets straight from the cardiac example. The upstrokes start near -80 mV and pass -35 mV in their first sample. That makes the first sample above -60 mV after one at or below it a clear onset. I convert it to seconds with each block's `TickPeriod` and accept the table's "TStart (s)" value within 0.0025 s. I also require at least 8 onsets, so a broken reader can't pass the test with an empty list. The run uses `--type 1` and `--set 1006=50`. I'm not fully sure what setting 1006 controls, probably a detection parameter that the action-potential analysis needs. The test only relies on it being accepted.

The output format is the point of the command, so the test pins it down closely. Every line must end in CR LF, and a small helper rejects any bare LF before a CR LF. The header must contain "TStart (s)". Next comes one row per onset, numbered from 1, each as wide as the header. Then a blank line, then five summary lines, the last starting with "Count" and giving the number of onsets under the TStart column. With `--quiet`, standard error must be empty. With `-o FILE`, standard output is empty, progress on standard error mentions "Block 2", and the file holds exactly the same bytes as the quiet stdout. That last check ties the two output paths together. I name the temporary file with `getpid` so that parallel runs don't collide, and remove it afterwards.

Refusals need their own table-driven test. Every failure message starts with "crestmetrics: analyse: " and leaves stdout empty. Usage errors return 2: a missing recording, `--type 9` outside 0 to 5, `--type` without a value, and `--set` without an equals sign. Failures found while working return 1: a channel the recording lacks, an unknown setting id, text that does not fit the setting ("tall" for a number), an output path in a missing folder, and a missing recording whose path must appear in the message.

The runtime side needs the module's analysis document to be driven from outside the application. The document answers `IID_IAnalysisJob` with a separate job object, so its existing interfaces stay as they are. That object opens the document, sets settings from text, runs the analysis, and exports the table. Before exporting it computes the summary, as the table view's refresh would. Setting text is checked before `FromText`: flags must start with t or f, and numbers are read whole in the classic locale. That check is what makes "tall" a clean refusal rather than a silent zero.

I still need to look at how `--quiet` reaches the command, because it is not one of the value options. The host command probably exports to a temporary file and then copies it to stdout or to the `-o` path. That way both outputs come from the same `ExportText`, which is exactly what the byte comparison in the test checks.